The test that sorts many result rows only uses short texts, so it never checks rows whose texts agree in their first dozen characters or more, or that differ only by a NUL or U+FFFF after that shared start. It should cover those texts, so that rows still come out in the order their texts compare.

Today sortOfManyRowsAsTheTextsCompare builds 3000 rows from a seeded QRandomGenerator. Their texts come from a short list: the empty text, "a", "A", "ab", é, "K", "k", "Z", "b" and an emoji outside the BMP. These differ within their first character or two. A sort that decides most pairs from a short fixed-length lead of each text, and only sometimes falls back to the full comparison, could get long texts wrong and still pass. So could a sort that stops at a NUL as a C string would, or that pads or ends texts with a 0 or 0xFFFF sentinel.

I keep the same test and its random mix. That way the new texts are checked against the existing expectation of text order, alongside the old ones. I add "ab0" next to "ab". I add "keyword 0000", "keyword 00000" and "keyword 000001", which are prefixes of one another past a dozen characters. I add the "NOTE000123.T" family: the bare text, ".TX", ".TXT", the text followed by QChar(0) and "A", and the text followed by QChar(0xFFFF). The NUL case pins that an embedded 0 is a real character and not an end. The 0xFFFF case pins that the highest UTF-16 unit is not a sentinel, and it probably also exercises ordering against the surrogate-pair emoji.